Today the command line can check a transmission only once, with --check, and then exit. That does not help when aligning a dish or chasing a signal that drops out. Users want a way to keep asking the receiver about one frequency and see each reply as it arrives, with a timestamp and a lock state. This mode should end after a given number of seconds or when stopped, and should optionally ring the terminal bell whenever a lock comes back. Like --check, it should need no display.

The CommandLine struct carries one Mode per run. Check, FullScan and Report each run once and then exit. The frequency for --check is kept in checkFrequency and checkVertical. A watch wants the same target, so I add a Watch mode to the enum just before Invalid. I reuse checkFrequency and checkVertical rather than adding separate fields, and I update their comment to say they serve both --check and --watch. Two new fields are needed. The first is watchForMs, a duration in milliseconds where 0 means run until stopped. I store milliseconds because --for accepts fractional seconds, and the parser rounds the value once. The second is a bell flag for --bell.

Other code has to follow. The parser must treat Watch as a receiver mode that takes no scan files, and it must reject a --for value that is not greater than 0. The option table and main need a Watch case. A test should pin down the parsing of --watch 11.778H together with --for, including the rejected inputs, and should check that watchForMs stays 0 when --for is absent.